The radio window lists its countries and stations as bare text, so nothing shows at a glance which country a station belongs to. Each country in the list, and each station in the station list, should show its country's flag next to its name. The flags should be part of the radio's picture library. The library build should fail whenever one of the radio's countries has no flag.

Today make_radio_pictures writes the on/off button, the volume scale from step 0 to 10, the display frame and the station logos into OUTDIR, together with the VelRadio02.qrc list. It has no picture for any country. The window's two list widgets only call addItem with a name, so there is nothing to draw beside the text. I will draw the flags in a separate radio_flags unit, called as radio_pictures::Flag(code). For every entry of kRadioCountries the tool stores the flag under "RFLAG_" plus the country code. If Flag returns a null image, I print the missing code and return 1. A new country added to the list then breaks the build at once instead of leaving an empty icon at run time. I loop over kRadioCountries rather than keep a hand-written list of codes, so the two cannot drift apart.

On the window side, I open the ResourceLibrary once while building the dialog and cache the pixmaps by code in flags_. The station list reuses that cache through station.code, and a station whose code has no cached flag falls back to an empty QIcon. Both lists get a 32×20 icon size, and they need a little more width.

The tests should check three things. Every RFLAG_ picture in the library is 32×20. Every country row has a non-null icon. The current station's row has one as well.